Ripping with non-Latin texts does not yet keep them whole everywhere. Given a Japanese artist and title, the output should keep those texts intact in every place the rip writes them: the output file names, the ID3v2 tags of MP3 files, the Vorbis comments of an Ogg file, and the FILE line of the cue sheet. The ID3v1 tag, which can only hold Latin-1, should show a "?" for each character it cannot store. Users with Japanese or other non-Latin collections need file names and tags that other players read back correctly.

The rip command takes texts on the command line as UTF-8. The tag code appears to have treated them as Latin-1 bytes: the ID3v2 tests fed raw Latin-1 such as "\370" into the setters. Those bytes are probably written with text encoding 0, so anything beyond Latin-1 comes out as mojibake in the MP3 tag. With the tag work changing to UTF-8 input, I want one end-to-end test at the CLI level. It should run a real rip with Japanese texts and check every place they land. The unit tests cover the tag renderer alone.

I keep UTF-8 as the one internal form and convert only at each output. In ID3v2, a text goes out as encoding 1, UTF-16 with a little-endian byte-order mark, only when Latin-1 cannot hold it. Latin-1 texts stay encoding 0. That keeps the existing frames byte-for-byte and is probably the widest choice for older readers. ID3v1 is fixed Latin-1, so each character it cannot hold becomes one "?", counted per character and not per UTF-8 byte. Vorbis comments and the cue sheet are UTF-8 already and should pass the text through untouched. File names built from artist and title must also keep multibyte characters whole.

The test runs "rip 1" with the Japanese artist and title. It opens the MP3 by its expected name and searches for the exact TIT2 frame: size 7, encoding 1, BOM, then two UTF-16 units. It checks that the last 128 bytes start with "TAG", then "??", then a NUL. For that I need the std::string_literals using-directive. A second run with "--single --format ogg" checks that the ARTIST, ALBUM=Unknown and TITLE comments appear in order. It also checks that the cue sheet's first line names the Ogg path in full.